Rebuilding a table from rows currently writes a new file and renames it over the old one, deleting the old WAL companions first. A program that already has that table open, in this process or another, keeps reading the old data. The rebuild also breaks symbolic links and loses the file's permissions. Rebuilding a table the user made read-only, or a file that is not a table at all, should be refused. Reads that hit a damaged file currently look like a normal end of table. Number fields accept non-finite values. Several messages are in English. All of this should be fixed.

Today `TableStore::Create` opens a fresh SQLite file at a fixed hidden name next to the target. It fills the file, switches it to WAL and deletes the target's `-wal` and `-shm` files. Then it renames the new file over the target. The rename gives the path a new inode, so any connection that already has the table open goes on seeing the old pages. Deleting the WAL companions under a live connection is worse, because that connection's uncommitted or uncheckpointed state simply disappears. If the target is a symbolic link, the link is replaced by a regular file. The old mode and any locks held on the file are lost too.

For an existing table, my plan is to build the new content in a temporary database, as now. The difference is that I then copy it into the old file with `sqlite3_backup_init`/`sqlite3_backup_step(-1)` on a connection opened to that file. SQLite does the copy in one transaction through its own locking and journal, so other readers see the new rows and the inode, mode and links stay as they were. A table in WAL mode can only take over pages of its own size. So before filling the temporary database I read the old file's page size and set the temporary one to match. The same probe also runs a query against `sqlite_schema`, so a file SQLite cannot read as a database is refused with a reason instead of being overwritten. A brand-new table has nobody attached to it, so rename is still the right tool there. I keep the WAL switch for it, put the temp file in place of the target, and give it the usual mode, since mkstemp creates files readable by the owner only.

Some edge cases need care. The target path is resolved through symlinks with `SaveTarget`, so the temp file sits beside the real file and the read-only test looks at the real file. A target the user made read-only is refused up front with the shared read-only message. Connection lifetimes matter: `TempFile` is declared before the fresh connection, so that connection closes before the temp file goes away, which the temp file probably does on destruction. A small RAII `Connection` replaces the hand-written `failWith` cleanup, and a finalize guard covers the insert statement. The old connection gets a longer busy timeout because another process may be reading.

`Open` gets the same kind of care. When the directory of the file is read-only, SQLite's message in WAL mode is cryptic, so I report the read-only directory instead. The `table_info` loop now checks that stepping ended in `SQLITE_DONE`. I also store the normalized file path for use in messages.

Read failures are the other hole. `Step` treats any non-ROW result as end of table, and `FindKey` treats it as "not found". I keep that behaviour so callers do not crash, but I record the first failure in `readError_` with the table name, the file and a Swedish description per SQLite error class. Callers can then check it before trusting a walk. Alongside that, a `Check` runs `PRAGMA quick_check(1)` and strips SQLite's database-name header from its report, and an `OpenChecked` wraps `Open` plus `Check`. `FieldNumber` also rejects inf and nan, which `from_chars` would otherwise accept. The row and field error texts switch to Swedish.

Tests should cover several cases. Rebuilding a table while a second connection holds it open should show the new rows on that connection, and the file's inode and mode should stay the same. Rebuilding through a symlink should keep the link. A read-only table should be refused. A non-database file at the target should be refused and left untouched. A new table should get normal permissions. A deliberately corrupted file should make `Check` report damage and should set `ReadError` during a walk. A field value of "inf" should be rejected as not a number.